An elastic end (ELAS 0) beside a yielding end is still treated as if it could reach the 1.0E6 capacity its words hold. The interaction bilinear plane solution should never limit such an end. When it is formed from a step's trial states, the pair stiffness should carry the slope the solution hands back.

Right now a HingeModel can offer a solves_plane hook. The beam_column code's whole_step_state checks it, through ele09_repeatable, to decide whether a member can be repeated within a step. PairEnds has no way to say whether a and b are committed or trial states, so pair() always forms the terms with end A's ratio. That is wrong for the trial state of law A ends, beside another law A end or an elastic one: they hold their limits once yielded, so the solution hands the pair a zero ratio. An elastic end also goes through end_start and material_force with real limits, so it can yield at a capacity it should never reach.

I am adding a trial flag to PairEnds and filling it in pair_ends. The rule then picks the ratio from the flag, not through a separate hook. I am dropping solves_plane, whole_step_state and ele09_repeatable together. Any caller of ele09_repeatable still needs a look. An elastic end gets unbounded limits and its elastic force as it stands. A test should pin the yielded A beside an elastic B for both rows (far end past the capacity, and across the opposite limit). It should also check that with the ends swapped, an elastic A, plane_forces returns false.